A MIDI file made of nothing but lyric, text or marker meta events can make the song keep an unbounded number of texts, and unrolling loops multiplies them further. Memory use should stay bounded. A song should keep only as many texts as any real karaoke file needs and drop the rest.

Today TrackReader::ReadMeta appends a SongText to song_.texts for every meta event of type 0x01, 0x05 or 0x06. The only check is that the event's length is at most kMaxSongTextBytes. That caps each text but not how many there are, so a file made only of such events grows the vector without limit. The Unroller's CopyTexts then copies those texts once per pass, which makes it worse. I'm adding a count cap, kMaxSongTexts, next to kMaxSongTextBytes. I set it at 1 << 16, which is well above the few thousand a karaoke song has.

When the cap is reached I skip further texts rather than failing the load. Losing lyrics is better than refusing a song that otherwise plays. In ReadMeta, an event that goes over the cap falls out of the text branch and matches none of the later type checks. In CopyTexts I check the cap too, along with the end tick, and return at the first text that fails either, since nothing after it gets kept. The Unroller's header comment should mention the limit. A test should feed more than kMaxSongTexts lyric events and check that exactly kMaxSongTexts remain, the earliest ones. It should also check that an unrolled song never holds more than kMaxSongTexts texts.